The SIMD row blender always runs the colour modulation step: it multiplies each widened source channel by its factor and shifts right by 7. When all three RGB factors are 128 (white, the neutral value), that step just returns the source pixel. Unmodulated sprites are probably the common case, so every blit, over and additive row pays for a multiply and shift that do nothing. The white case should skip that work in all three blend modes. Output must stay bit-identical for white and stay unchanged for non-white factors.

Today BlendRowDispatch switches on the runtime EBlendMode and calls BlendRowVector with the mode as a template parameter. BlendRowVector builds SBlendConstants once from the SModulation, walks the row in vector steps, and for each block it does not skip calls BlendHalf on the low and high unpacked halves. Inside BlendHalf the weight w comes from the broadcast alpha times c.ka, shifted right by 8. The modulated colour t is the Srl16<7> of Mul16(s, c.k), ORed with c.alpha255, and the result is p + ((w*(t-p)) >> 7). Additive mode then has a further branch. Any leftover pixels at the end of the row go to the tail callback.

The waste is in t. With a factor of 128, each 16-bit lane computes (s*128)>>7. Since s is an unpacked 8-bit value, s*128 is at most 255*128 = 32640, so nothing overflows, and the shift gives back exactly s. The multiply and shift are pure overhead for white. I am assuming c.k holds the factors kB, kG and kR in their channel lanes, with some value in the alpha lane that the OR with alpha255 then overrides. I should check the SBlendConstants constructor to confirm that ORing alpha255 with the raw s gives the same alpha lane as ORing it with the product. If alpha255 forces the alpha lane to 255, the result matches either way.

I could test the factors inside BlendHalf at run time, but that puts a branch or select into the hot loop, which defeats the point. Instead I add a bool template parameter kWhite to BlendHalf and BlendRowVector, so the compiler folds the choice away. I select it once per row in BlendRowDispatch by checking m.kB, m.kG and m.kR against 128. The dispatch now has two axes, mode and white. Nesting two switches in one function would be clumsy, so I move the existing mode switch into a helper templated on kWhite and have the dispatch pick which instantiation to call. This doubles the number of BlendRowVector instantiations per backend, which is acceptable.

Edge cases. Alpha modulation is separate: ka still feeds w, so a translucent white sprite still takes the fast path. Only the three colour factors must equal 128, and a single non-white channel sends the row down the general path. The fully transparent skip and the Select for blit mode are unchanged. The tail callback still gets the same SModulation and mode, so scalar handling of the last few pixels is unchanged and needs no white variant.

Other code probably needs nothing. The dispatch signature stays the same, so callers and each vector backend V are untouched. I should still check that nothing else instantiates BlendRowVector or BlendHalf directly with the old two-argument template list, since those call sites would now fail to compile.

Tests should compare the vector path against the scalar reference for all three modes. Use white factors with several ka values, including opaque, partial and zero alpha, and row lengths that leave a tail. They should also cover factors that differ from 128 in only one channel, to prove the general path is still taken and gives the same results as before. Output must match bit for bit in every case.